The scale link and the send engine each build the same conversation limits by hand: the resend limit plus a connect/reply time-out taken from a global. That global is going away in favour of the program settings object. Network conversations should get their limits from one shared place, so both stay consistent.

Right now ScaleLink::Start and SendEngine::MakeConversation each fill a conversation::Limits themselves. They take ResendLimit() and the TransferTimeout global, which is clamped at 0 when it is not positive. Now that the loose globals are moving into the Settings() object, both copies would need the same edit. A third copy would drift sooner or later. I'll declare one free function, NetworkLimits(), in the scale link header and have both callers use it. The send engine includes that header. The Start comment then points at NetworkLimits() rather than restating its parts.

The clamp becomes std::max(Settings().transferTimeout, 0). It keeps the same meaning: a negative value gives a zero time-out. SerialTransfer builds its limits for serial rules, not network ones, so it only switches to reading Settings() and stays separate. Tests should check that a network conversation ends no earlier than transferTimeout and within a second after it, and that the resend limit still applies.